The transpose benchmark only feeds the engines a chord of pure tones. That shows sidebands, CPU and start delay, but not whether an engine blurs percussive attacks. A setting that looks clean on tones can still smear drums, so the default engine choice cannot be fully justified from these numbers. The Rubber Band "faster" engine with smooth transients is also missing from the comparison. I want the benchmark to include that engine setting across the existing engine, render-delay and new measurements. I also want a repeatable measure of how sharply drum hits survive a shift, so the engines can be ranked on both tones and attacks.

`BM_Engine` currently does everything in its timing loop. It builds a `LoopCapture` and a `TransposeRenderer` with `engineOptions(config)` and synthesises the chord sample by sample inside each 256-frame period. It appends that block to the capture, renders it while timing the thread CPU, and collects the left channel. It then reports cpu_ms_per_s, start_delay_ms, sideband_dB, trimmed and underrun. `engineOptions` covers configs 0 to 5 explicitly, and R3+HighQuality sits in `default`. `engineArgs` loops over config < 7.

Adding the R2 engine with `OptionEngineFaster | OptionTransientsSmooth` needs a new index. I'll make R3+HighQuality an explicit `case 6` and let `default` return the new setting. I'll also append its label to the names array and raise `engineArgs` to config < 8, so `engineName` and `engineOptions` stay in step.

Measuring attacks needs a second input, and the render path is the same for both. I'll move it into a helper that takes a mono input vector. It duplicates the input onto both channels and renders in 256-frame periods, summing thread CPU only around `render`. It returns a small struct holding the left output, CPU seconds, the start delay in ms from `startDelayFrames(...).value_or(0)`, and the trimmed and underrun counts. One option is to parameterise `BM_Engine` by signal type, but the metrics differ: sidebands against expected frequencies on one side, attack concentration on the other. Two benchmarks sharing one helper reads more clearly. A side benefit is that the chord is synthesised once, outside the iteration loop, and then passed in.

The drum signal uses noise bursts decaying as exp(-n/240), about 5 ms at 48 kHz. One starts every 12000 frames, four a second, over 4 seconds. The noise comes from a fixed-seed linear congruential generator, so every run sees the same input. For the metric I skip the first second so the start delay has passed. Then, in each 12000-frame window, I find the sample with the largest absolute value. I measure the share of the window's energy from 240 frames before that peak to 480 after, so 5 ms before to 10 ms after. The input itself scores about 1, and a smearing engine spreads energy across the beat and scores lower. Edge cases: the peak can sit under 240 frames into the window. I write the bound as `i + 240 >= peak` to avoid unsigned underflow. The windows are fixed to the input grid, not to the delayed output, so a hit landing near a window edge may be partly cut. Averaging over many windows makes this tolerable, but it is worth keeping in mind when reading the numbers. I also guard against zero periods and zero energy.

`BM_Attack` runs configs 0, 3 and 7 at -6 and +6, with one iteration each. The new engine should also join `BM_RenderDelay`, since the point is to see whether its path is actually shorter. The comment above `defaultStretcherOptions` will be rewritten with these findings. The delay the bench reads now comes from the renderer's measured, as-heard value, so start_delay_ms follows that meaning without any change here.

These are benchmarks, not assertions. The check I want before trusting attack_share is that a near-pass-through render reads close to 1, and that known-smooth settings read clearly lower. The companion renderer test already pins the reported delay against an onset in the output.